When a message box shows text that came from an update server or from a file name in the download bucket, Qt guesses whether that text is rich text. Anything that looks like HTML is rendered as markup, and links become clickable. Message boxes should always show such text exactly as written, so that what the user reads is what was sent, never formatted content or a link.

ShowMessageBox builds a QMessageBox and calls setText with the caller's string, but it never sets a text format. QMessageBox therefore keeps its automatic detection and treats anything that looks like rich text as markup. The callers pass text that may contain a server's own words or a name taken from the bucket, so whether markup renders depends on what someone else wrote. The fix is to call setTextFormat(Qt::PlainText) before setText, with a short comment explaining why. I prefer this to escaping the string at each call site: it covers every caller in one place, and the user sees the characters exactly as they were. The hook path returns before the box is built, so a test hook probably still receives the raw text unchanged. While I'm here I'm also putting SetMessageBoxHook and the icon switch onto separate lines; that is only layout.

The same rule has to apply to the About window's yes/no question box and to its labels, which show text read from the system or a server. There, a test can assert that lblWindowsVersion reports Qt::PlainText. The message box itself blocks in exec, so checking its format probably needs a timer that inspects the open box. That still needs a look.